Device snapshots today are taken by copying the whole object and restoring it in place, with hand-fixed pointers such as the random source. GranularSampler's state should be saved to and loaded from a serialized form that names its fields, so snapshots persist and can be checked when loaded.

Right now GranularSampler::clone copies the entire device through cloneOf, and restore runs restoreOf over the whole object. Because of that, restore has to save random_ first and put it back afterwards so the live random source is not replaced. A whole-object copy also drags along anything derived or cached. I am moving to one templated state(S&, Self&) that both writeState and readState call, so writing and reading cannot fall out of step. It covers params, noteState, channelCount, voiceTable and nextVoice. random_ is never serialized, so it no longer needs saving around the restore. readState returns in.ok(), which lets a truncated or malformed stream be reported after it has been half-applied.

The envelope table is rebuilt from its shape, so I leave it out of the stream. On read I clear tableValid_ so the next grain recomputes the table. The header has to declare these members in place of clone and restore, and the other devices get the same conversion. A test should write a sampler mid-grain, read it into a fresh instance, and check that the rendered output matches. It should also check that a short stream makes readState return false.